A renderToTexture entity whose texture size or view size is zero, negative or very large is still handed to the render-to-texture code, which should never be asked for such a target. I want such entities rejected at load with a clear error naming the entity and texture, and nothing drawn into it.

Today `cRenderToTextureEntity::loadAssets` unloads, stores the heap, and passes `mTextureSize` and `mViewSize` straight to `newRenderToTexture` without any check. Inside the class, `width()`, `height()` and `viewWidth()` just cast the floats to int, so a zero or fractional size quietly becomes a degenerate pixel count. I'll put the upper bound, 1024, on `cRenderToTexture` as `kMaxSize` and state the 1-to-kMaxSize contract next to the factory. That way the entity and any other caller share one number. I'll do the check in the entity rather than inside the factory, because there the error can name the entity and the texture it feeds.

Both sizes must pass. NaN fails both comparisons, so it is rejected too. Values like 1.5 still pass and get truncated. The message prints only the texture size even when the view size is the one at fault. After an early return `mRenderTarget` is probably left null by `unloadAssets`, so I still need to check that drawing copes with that. Tests should cover 0, 1, 1024, 1025, negatives, and a bad view size with a good texture size.